The pie menu places a grain cloud's parameter boxes as window fractions with y pointing down, so their layout depends on the window's aspect and does not follow the on-screen cloud through pan and zoom. Boxes should instead live in window pixels, ring the cloud as it appears on screen, and keep their size at any zoom. Saved sessions must still bring each box back where the performer left it. The session round-trip test therefore has to place and check a box in the new terms, or it no longer says anything.

Today the session test moves the PITCH box of the second cloud with `SetPosition(0.42, 0.17)` and, after reload, reads `GetPosX()`/`GetPosY()` back as the same fractions. Once a box is a `PieBox` in window pixels with y up, reached through `GetBox()`/`SetBox`, those accessors go away, and the test has to describe the same spot differently. I keep the old intent: the box's top-left corner sits at 0.42 of the width and 0.17 of the height down from the top. In pixels, y up, that is a left edge at `0.42 * W` and a top at `0.83 * H`. Since the box is built from its bottom and height, the bottom is `0.83 * H - 26.0` with a height of 26 and a width of 200. `SetBox` also takes a second argument, which I pass as 0.1; what it means I still need to confirm against its declaration.

After loading, I check `box.left / W` and `1.0 - box.Top() / H` against 0.42 and 0.17. I use a tolerance of 1e-12 rather than exact equality, because the value now passes through a pixel-to-fraction conversion and back. The restore path probably still stores the corner as fractions from the top left, which is why the comment says so. That needs a look in the session code. The last check, that saving the restored scene again gives a buffer of the same length, should still hold.

Other suites lose their position calls as well. The grain cloud test stops expecting `UpdatePosition` to move the boxes, and the pie menu test measures in pixels through the view's zoom and pan.